ConceptList is gaining a second stored form for intents, a list of members as extents already have. Today the Python name conversion still reads intents as raw packed words. Converting concepts to dicts of names should work the same way for extents and intents, whichever form each is stored in.

Right now NameTable has two separate ways to turn a stored set into a list of names. The first is list_of_words, which walks packed words with countr_zero and sizes the list with count_bits. The second is list_of_extent, which takes an ExtentView and uses its count() and for_each_member. concept_dicts hands intents to list_of_words via intent_words(i). Intents are now about to be stored either as packed words or as a 16- or 32-bit member list, so the plain word span stops being enough. ExtentView is becoming a template over a tag, StoredSetView<Tag>, with an IntentView alongside it. Both views already know count() and for_each_member, whichever form they hold.

So I'll write one private template, list_of_members, over StoredSetView<Tag>. The body is the former extent loop. I'll expose it through two overloads named list_of_stored, one per view. That keeps the template out of callers, and a set of an unrelated tag can't slip through. I'll drop list_of_words entirely rather than keep a second path that duplicates the walk. There are still no per-member checks, because the caller guarantees every index names something. concept_dicts then switches to concepts.intent(i). Tests should cover intents in every stored form, including the empty set, and check that the listed members come out in ascending order.